Pressing Enter in the address box right after typing has already started a parse of that plain http page parses it a second time, and can queue the same download twice. The same happens when an address is handed over again, or copied again, just after its parse ended. An address should not be taken again while the download its parse started is running, nor for a short while after it. Once that has settled, the same address should be parsed again, because the user is then asking for it on purpose. The tests must check both sides without real waiting.

Today cmdGO_Click refuses an address only while it is being parsed or is waiting in pendingParses_. Once finishParse has run, the address is free again. So typing "http://v.test/a.html" parses at ".htm" and again at ".html", and the Enter that follows makes a third parse. The present test AddressBoxStartsTheParserOnPlainHttpPagesAndEnterAlways holds exactly that: it expects 3 with Enter for that case and 2 for "  HTTP://V.TEST/A.HTM". A user who presses Enter out of habit after typing, or copies the same link twice, gets a duplicate request and a duplicate download.

The fix belongs to the page. It keeps a record, AddressTakes, of the addresses it is done with. An address stays held while the download its parse started is running, and for AddressTakes::JustEndedFor after that. To know when the download ends, the showDownLoad hook gains a second argument: a callback the download window calls once the list has been fetched, has failed or has been dropped. I could have treated "just after the parse" alone as the window, but a long download would then let a repeated copy start it twice. Tying the hold to the download's end, and only then to time, covers both. The page also gains setClock, defaulting to AddressTakes::Clock::now, so that "how long ago" can be decided without real sleeps.

In the test fixture I pin the clock to a member, now, that does not move unless a test calls later(). later() moves it on by JustEndedFor, so an address that is done with counts as settled. This keeps the tests deterministic and fast. Sleeping in a test would be slow, and could be flaky under load.

In the address-box test the typed cases now expect the Enter count to equal the typing count: 2 and 2, then 1 and 1. The cases typing never parses, the https page, the .asp page and the folder address, still get one parse from Enter. I rename the test to say Enter parses "the rest", and add a step to each case: later(), Enter again, and expect exactly one more parse. A closing later() at the end of each case keeps the next case from meeting an address that has only just ended. Some of the typed addresses may compare as the same address through sameAddress, so I do not want one case to leak into the next.

Other tests repeat an address on purpose and now need later() before the repeat. In AddressesHandedOverDuringAParseAreEachParsedInTurnOnce, setPlayUrl hands "http://v.test/a.htm" over again and still expects a fifth search. In the clipboard-watch test, copying "copied.htm" again must still parse it. Both comments should say "settled" rather than "over".

The download-button fixture installs its own showDownLoad that records the list. It must take the new callback and call done() at once. Otherwise every address would stay held as if its download were still running, and later parses in those tests would be refused. What the tests should pin down, then, is this: a repeat inside the window does nothing, a repeat after the window parses once more, typed text never joins the list, and the clipboard and handover paths follow the same rule as Enter.